When the Ctrl latch view comes up on the pendant windows, every hand lets go of everything. That includes the enabling switch held on Space or by the right mouse button. The switch should stay held while only the push keys the latch view hides are released. Dropping the switch mid-operation releases the dead-man control unexpectedly and breaks two-handed use.

Today InputPath::letGo treats WayOut::LatchView like Deactivation. endsHold returns true for it, so every held key in m_heldOrder and every jog holder on every control loses its mouse, keyboard and touch holders. The latch view only hides the push keys, though, so controls that remain shown, like the enabling switch, should keep their holders. I'll make letGo skip, for LatchView, any key or control that still takes input, meaning takes(k->control) or takes(index). Only the hidden ones get their holds ended. The jog loop switches from range-for to an index loop so takes(index) can be asked. I'm not adding a new WayOut and not adjusting endsHold, because what decides this is whether the control is still visible, not the source.

The hand handlers and the window need the same treatment. The keyboard handler should not clear m_held on LatchView, and the mouse and touch handlers should return early. A release whose press was forgotten must complete nothing. PendantWindowBase should skip releaseTransient for LatchView. showLatchView should ignore Ctrl auto-repeat and call letGo after hiding the keys, so takes() sees the new visibility. Tests should show that Space plus the right button keep the switch held through Ctrl and Ctrl+Return, and that a pressed Return is let go by Ctrl.